The same small deleter template, which frees a library handle with that library's own free call, is copied into several source files, and the copies have already drifted apart. I want one shared definition that every user includes, so all owned handles are freed the same way.

This file defines its own FreeWith, keyed on a free function, and uses it to build unique_ptr owners for the shout handle, the shout metadata and the Opus encoder. Two other files carry near-identical copies for the Opus encoder and comments handles. The copies differ: this one casts the call's result to void, while the others just call the function. The cast matters here because shout_free probably returns a value that would otherwise be silently dropped.

I will delete every local copy and include one shared header instead, rather than keep and align three copies. The shared template does not need the void cast to accept free functions that return void and ones that return a value. I still need to check its namespace, because some copies sit in an anonymous namespace and a leftover one would clash. Freeing behaviour itself stays the same, so a clean build of all three users plus the existing stream tests should be enough to confirm it.